Tests that build a folder tree whose folder names are not valid UTF-8 get the wrong tree. A file or link placed inside such a folder either fails to be created or ends up under a differently named folder, because the parent folders come out with altered names. The test tree helper should create every folder with exactly the name's own bytes, so that tests of such names check real behaviour.

Today TestTree's file, folder and link create the missing folders with QDir().mkpath, taking the parent from QFileInfo(full).path(). Those calls pass the name through Qt's own file name encoding. FileNames::encode, which the helper already uses for open and symlink, keeps the original bytes of a name that is not UTF-8, but Qt's conversion probably does not. So the folders get one name on disk and the file is opened under another. The fix is to build the folders from FileNames::encode(path) as well. I will add a small makePath in an anonymous namespace. It walks the encoded bytes and calls mkdir on each prefix ending at a slash, starting the search at index 1 so the leading root slash is skipped, and then calls mkdir on the whole path with mode 0755. It ignores mkdir's result. Folders that already exist fail harmlessly, and any real failure shows up when the open or symlink that follows fails. I get the parent with full.left(full.lastIndexOf(u'/')), plain string work with no Qt path handling. Every path comes from path() under the canonical root, so a slash is always present.

This relies on a '/' byte never appearing inside an encoded character other than as a separator, which should hold because encode probably leaves ASCII unchanged. A test should create a folder whose name is not UTF-8, put a file and a link inside it, and check that a search or listing finds both under that exact folder name.